When the pedal is unplugged or drops off partway through writing its effect list (FLST_SEQ.ZT2), it is left holding a list that is cut short. Reading the installed effects again afterwards succeeds, but with no effects to upload, delete or update, the next write has nothing to do. The pedal keeps the broken list, which may not match the effect files it actually holds. After such an interruption, the next read should notice the damaged list, and the next write should leave a whole list naming exactly the pedal's effect files, even if the user changes nothing.

Today the reader judges the pedal's effect files by size: a file whose byte size matches none of its effect's files counts as left behind by an interrupted upload. Nothing judges the list file itself in the same way. A list shortened by a lost connection is still parsed for whatever records it holds, and the model ends up with no pending actions. The writer, seeing nothing to upload, delete or update, then leaves the list as it is. So the damage can outlive any number of reconnects.

I don't want to solve this by marking effects for upload. The files on the pedal are whole, and sending them again would cost time and storage pages without fixing the list. Failing the read is no better, because the user could never get past it. Instead the read should set a single state on the model, exposed as pedalListFileNeedsRewrite, that tells the writer to rewrite the list even when nothing else is pending, and a successful write should clear it. The read sets it when the list is shorter than the lists a pedal keeps, and probably also when the list names files the pedal does not hold. That is why the other tests now pad their seeded lists to 8502 bytes, so that they are not flagged by accident. A missing list may then become a case to repair rather than an error, and the "no list file" failure case probably needs a second look. The flag has to be set through the GUI thread, as other model writes from jobs are.

The edge case I care about is an interruption inside the list write itself, not inside an effect upload. The emulator's disappear@write-part#2 fault with a replug after 1500 ms reproduces that. The test first installs one effect cleanly, then checks a second and writes under the fault. It expects "The response time from the device has expired", waits for the pedal to come back, and rereads. After the reread the flag must be set while the upload, delete and update counts sum to zero. That is exactly the situation where the old code would do nothing.

The test then writes again and checks that the flag is cleared and that the pedal's list is 8502 bytes, byte-equal to what makeFlstSeqZt2 produces. It also checks that the list's enabled records name only the first effect's in-device file, and that the pedal's .ZD2 files are exactly those names. Reading the records needs the flstrecords header. Finally the test unchecks the first row so that nothing carries into later cases.